The GUI tests copy the same small routines from file to file. Several of them wait for the main window to be exposed and for the home page to finish loading and reading entries. Some write a temporary input file and stop if the write fails, gather the notes column of the listed entries, or collect the message bar's texts. The import dialog test also keeps its own 20-second timeout and its own wait for the preview to leave the Opening and Reading phases. These copies drift apart and bloat each test. I want the tests to share one version of each routine, with the same behaviour as today.

In this import dialog test, `App` builds every helper by hand. `started()` waits for the window to be exposed and then for `idle()`. `idle()` checks that the home state is not loading and that the shown list is not reading entries. `file()` writes the bytes into the temporary directory and calls `qFatal` if the write fails. `previewed()` waits up to `WaitMs` for the dialog's phase to move past `Opening` and `Reading`. `notesListed()` walks `filteredTransactions()` and collects each row's "notes". The same exposed-then-settled wait appears almost word for word in the statement, home states, layout and other desktop tests. The CSV source test has its own copy of the file writer. The statement test has its own message-bar collector.

The cause is only duplication. Nothing is broken, but any change to what "the window is ready" means would have to be made in many places. The import timeout is also private to this one file.

The shared testing helpers already have `runOnEntry` and `runOnEntryWithId`, so I am adding the general window helpers there. `homeSettled` keeps the exact not-loading and not-reading condition. `waitUntilSettled` wraps it in `QTest::qWaitFor` with the default timeout, just as the old lambdas did. `waitUntilShown` does the exposed check first and then the settled wait. `messages(QWidget*)` puts the current text first and the queued texts after it, the same order the statement test used.

Import-specific pieces go in a separate import fixture header, so tests that never import do not pull them in. That header holds the file writer, the notes collector, the import timeout and a wait on an `ImportPreview` state. Once `previewed()` has the dialog, it probably only needs to call that state wait. `App` keeps its thin wrappers (`started`, `idle`, `file`, `notesListed`) so the test bodies need no edits beyond the timeout name. I considered removing the wrappers and calling the helpers directly, but keeping them makes the change smaller and easier to review.

A few details need care. The shared file writer's fatal message may not match either old text, but that only matters when a write fails, which already aborts the run. The import timeout must keep the old 20-second length, or the slow workbook export in `ownWorkbookGoesIntoItsProfiles` could start timing out. That test waits on `QFile::exists` and on the "Data exported successfully" message. The preview wait must still treat every phase other than `Opening` and `Reading` as finished, error phases included, because `reimportOffersNothing` relies on reaching a finished preview.

This test calls `commands().downloadData`, so I will include `window_commands.h` directly rather than rely on some other header bringing it in. The home states test can likewise use `commands().find`, `moneyFormat` and `editEntry` instead of finding actions by their menu text, which means its local `command()` lookup can go. In the statement test, the `message_bar.h` include becomes unused once its collector delegates.

No new behaviour is added, so the existing tests are the check. Starting, idling, previewing, notes lists and message texts must all come out as before across every suite that now shares the helpers. The import flows must still finish within the import timeout.